The PSNR difference routine only accepts a plane as one unbroken run of samples, so it cannot measure planes whose rows are padded (stride wider than the width). It also always assumes a peak of 255, which gives wrong PSNR when samples top out at a different largest value. The routine should take width, height and row stride, and compute PSNR against a caller-given largest value. The difference image and every accelerated variant must still agree with the reference. Very large planes must not overflow the sample count.

Today difference takes first, second, out and an int length. It clamps a negative length to zero and hands that length to difference_sum, which points at the C, SSE2 or AVX2 kernel. Each kernel walks length bytes as one run. psnr_of_sum then divides by length and measures against a fixed peak_squared of 65025, which is 255 squared. Any plane with gaps between its rows would be read straight through the padding, so the padding bytes would count toward the sum. An int length also limits how large a plane can be.

I will give difference and every difference_sum variant the signature (width, height, stride, largest_value), and turn each current loop into a plain run function over a ptrdiff_t length. A shared inline helper in the header, sum_of_runs, calls the run once over width*height samples when stride equals width, which is the common case, and otherwise row by row, stepping out by the same stride. This keeps the vector loops untouched apart from their index type and loop bounds. It is better than teaching each kernel about strides. For one-byte samples the kernels ignore largest_value, and only psnr_of_sum uses it, squaring it to get the peak. In the SIMD loops I replace the per-step counter with a precomputed stop, so each flush still covers at most steps_per_flush vectors. Zero or negative width or height means zero samples and a zero sum, so the result is infinity, just as a non-positive length gives today.

I also drop the psnr_total array from this file, so any users of it need checking. All callers must now supply stride and largest value. Tests should check that a padded plane with junk in its padding gives the same PSNR, sum and difference bytes as the packed copy. They should check that the SIMD variants equal the C reference at widths that are not multiples of 16 or 32. They should also check that a different largest_value shifts the PSNR as the peak formula predicts.